Saved icon and image files are named in three places: saving from the catalogue, saving a preview image, and the command-line extractor. Each builds the name by hand, and the naming rule ("12.ico", "12-3.png", "3.bmp") is written nowhere. I want one documented naming rule that all of these follow, so their outputs cannot drift apart.

Right now SaveIcons joins Path + entry.Caption + ".ico". The preview save in the main form joins option.Path + std::to_string(i + 1) with ".ico" or ".bmp". The extractor joins folder + number, optionally adds "-" plus the 1-based image number, and ends with ".ico" or ".png". That is three hand-written copies of one rule. I'll put the rule in one function, SavedFileName(Folder, Icon, Image, Extension), next to WithTrailingSlash, and document it in the header. I'm using a single function instead of a separate helper for each case so the one place states the whole rule. Then I'll switch all three callers to it.

Edge cases follow from how the function works. Image 0 means the whole icon, so the name is just Icon. A positive Image is added after "-". When Icon is empty, as in a preview save, no dash is added, which gives "3.bmp". Folder is expected to end in "/" already. Tests should pin "12.ico", "12-3.png", and "3.bmp".